The stock total for a goods code is computed with a plain database sum of the stored quantities. It can come out with a binary remainder, such as a long trailing fraction, instead of the decimal total a clerk expects. The total should be the exact decimal sum of the quantities as stored.

Documents::stockRows fills the optional total with sql::scalar over "SELECT sum(sl) FROM 库存信息表 WHERE bm = ?" and then passes the result through num::plainNumber(sum.toDouble()). The database adds the sl values as binary floating point. Quantities like 0.1 and 0.2 can therefore add up to a remainder that shows in the text. The same fix is going into the other total queries, including the goods list stock total, stocktake sums, document queries and print staging. I'll use the same shared sql::exactSum(m_server, "sl") helper from common/exactsum.h for this query so every place agrees on one expression for the server's dialect. I won't add the rows in C++, because this query only asks for the aggregate.

The null handling stays as it is: no rows gives a null scalar and an empty total. This assumes the helper's expression still yields NULL for an empty set, which I should check. A test should stock one code with quantities whose binary sum drifts, such as 0.1 and 0.2, and check the total reads "0.3". It should also check that a code with no stock rows gives an empty string.